Every module message first asks the connection registry whether clustering is on for its handle, and that question takes the registry lock on every call. Threads sending messages on their own connections therefore queue behind one another on the message path, even when nothing in the registry is changing. For a handle that already has a record, the answer should come without taking the lock, so concurrent senders do not serialize. The answer must still always match the records. An allocation failure while creating a record should leave the registry consistent.

Today `cluster_enabled_or_create` takes a `platform::Guard` on `g_reg->lock` and then calls `find_locked`. It appends a foreign record from `settings::cluster_enable()` when the handle has none, and returns that record's `cluster_enabled`. The message path routes through this on every send, so every message takes the same lock. The records sit in a `std::list` with an `unordered_map` index, and neither can be read while another thread might be writing them. The cluster switch also changes `r->cluster_enabled` by writing the field directly, so there is no single place where a record's state changes.

I want a second, read-only view beside the records. For each handle it holds one byte: unknown, no record, first record with clustering off, or with it on. A reader gets the answer from this view and falls back to the locked path only when the handle is unknown, has no record, or a writer was busy. I rejected a shared mutex, because readers would still bounce its counter between cores. I also rejected copying the map and swapping a pointer, because that allocates on every change and needs a reclamation scheme. Instead I use an open-addressed table of atomic slots guarded by a sequence counter. Writers only touch it under the registry lock: they bump the counter to odd, write, and bump it to even with release. A reader loads the counter with acquire and bails out if it is odd. It then probes with relaxed loads, issues an acquire fence, and rejects the answer if the counter moved. Since every slot is atomic, a torn read is never undefined behaviour. It just gets discarded.

When a table fills up I replace it. A reader may still hold the old pointer, so I keep every retired table until the registry goes away. Tables never shrink and each one is larger than the last, so what is kept stays below the size of the current one. I grow when `(taken + 1) * 2` exceeds the slot count, and size the new table so that live records plus one, times four, fit. If that size equals the current one, the only slots in the way belong to handles with no record. In that case I rebuild in place inside one odd/even window, with every slot first reset to empty.

Ordering matters for failures. `reserve_one` does all its allocating before anything a reader sees changes, including `tables_.reserve`, so the later `push_back` cannot throw after `current_` has moved. `append_locked` calls it first. If pushing onto the index throws, the new list element is popped so no record exists that the index cannot find. Only after both succeed does it publish. On the message side, `route` turns `bad_alloc` into an error code.

Every mutation has to publish, or the lock-free answer goes stale. `append_locked` and `remove_first_locked` publish the handle's new first record, or its absence. The cluster switch must go through a new locked setter instead of writing the field directly. `close_all_locked` clears the view along with the records. Any other code that still assigns `cluster_enabled` directly needs a look.

Tests should pin down several things. A handle with a record answers correctly after enable, disable, and removal of a foreign record; a message after removal recreates a foreign record from the setting. Growth across many handles keeps every answer right, including the in-place rebuild when only no-record handles fill the table. `close_all` leaves lookups falling back to the locked path. Readers hammering lookups while another thread toggles clustering never see a wrong value. A failed allocation during append leaves records, index and view in agreement. The client stub's new zero-cost mode is probably there to measure the message path itself.